The caption-layout table in the ButtonLook CaptionPositionFollowsTheLayout test is not padded the way the project's formatter lays out column-aligned initializer lists, so formatting it rewrites those lines. The file should already match formatter output so formatting stays clean.

The rows array in CaptionPositionFollowsTheLayout is arranged as a two-column grid of TCaptionRow initializers: ClCenter beside ClTop, ClLeft beside ClRight, then ClBottom alone. The second column starts one space too early. The widest first-column cell is probably the ClBottom entry, whose offsets include the two-digit 10, so it is one character longer than the ClCenter entry. That would explain why the formatter wants one more space after the ClCenter and ClLeft cells than they have now. The fix is only to add that one space after the ClCenter and ClLeft cells so ClTop and ClRight start at the width the formatter computes.

I won't break the grid into one row per line or add a trailing-comment trick to stop the alignment. That would fight the formatter's style for the rest of the file for no gain. No values change: every layout keeps the same expected caption positions, such as {60, 6} and {59, 5} for ClCenter and {116, 6} and {115, 5} for ClRight. So the test asserts exactly what it did before, and nothing else needs to change with it.